The file-descriptor owner that closes on destruction is declared and defined inside the vault's filesystem helpers, so other code that needs an owned descriptor has to pull in vault headers. The descriptor owner should be a standalone base utility that anything can use without depending on vault.

Right now UniqueFd is declared in the vault helper header, next to write_all and open_fd. Its move assignment and reset() are defined in this source file. reset() does nothing for a negative descriptor. Otherwise it releases the descriptor and closes it once, without retrying on EINTR, and returns errno as a generic_category error_code. Because the type lives here, any user has to depend on vault. I want to move the class and those two definitions into base/unique_fd.h, plus a matching source file probably, keeping the behaviour exactly the same. The vault header then includes base/unique_fd.h so open_fd and the other existing callers keep compiling without edits.

I am not adding a type alias or a forwarding shim. The name stays bw::UniqueFd, so including the new header is enough. The build files need the new base source listed, and vault has to link against it. This file may now have includes it no longer uses, which is worth a look. Tests should check that move assignment closes the previous descriptor, that a self-move leaves it open, that release() hands back ownership, and that reset() on an empty object returns no error.